When a question's `on` list holds a very large number of pointers, checking whether two of them end in the same token takes far too long, because every pair is compared. Parsing such a question set should stay fast. The refusal message must stay the same, naming the same clashing token as before.

Right now `clashing_token` compares the last token of every pointer against every later one, and it returns the first match in pairwise order. That is quadratic in the length of the `on` list. With hundreds of thousands of pointers it runs for minutes before it either finds a clash or gives up. The reported token has to stay the same. The first pair in that order is led by the earliest pointer whose last token appears again later. So I can count the last tokens in an unordered_map keyed by string_view, then walk the pointers again in order and return the first one whose count is above one. That gives the same answer in linear time.

The string_views point into the pointers' own token strings, or into the static `kEmpty` for a root pointer, so they stay valid for the whole call. I reserve the map to the pointer count up front. A set alone would not work: it would point at the second occurrence, which could be a different token than the pairwise scan picks.

The test should parse a 400000-pointer list with no clash and finish quickly. It should then add one pointer whose last token matches the final pointer, and check the exact refusal message naming `p399999`.